When a user who may not search a parent folder calls CreateDir, the folder cannot be looked up. It should then count as already present. CreateDir should return success, show no message box and create nothing. Such a user cannot tell whether the folder exists, and should not be told it failed. A test should pin this down.

CreateDir checks each level of the path and makes the missing ones. When a level cannot be made, it shows the "Echec de création du dossier" box, as the test for levels made before the failing one checks. The open question is what happens when a lookup is refused rather than answered, for example when a parent folder denies search to the caller. The caller cannot tell whether the folder exists. The wanted answer is to treat it as found: return true, raise no box, and leave the tree alone. I still need to look at how CreateDir tells "does not exist" apart from "cannot look" before I rely on it.

The test needs a real permission denial, so I use the fixture's temporary folder, which is probably closed to others, and run CreateDir as uid and gid 65534 on "cache/dessous/" under it. That only works as root, so the test skips otherwise. Dropping privileges cannot be undone, so I do it in a forked child. The child calls setgid before setuid, checks that CreateDir returns true and that boxes stays empty, and reports through its exit status with _exit so no test teardown runs twice. The parent waits for the child, asserts a clean zero exit, and asserts that "cache" was never created. That last check confirms "found" really means nothing was attempted. The test also needs the sys/wait.h and unistd.h headers.